When a reflection file ends without a line end and its last record is followed by blanks, a tab or an end-of-file byte, the reader treats that record as cut short and refuses it. This happens even when the record is complete, for example a file without batches whose writer leaves two blanks after sigma on every line. Trailing blanks after a complete last record should simply end the data. A record that really stops inside a number, or before a field the file's records give, must still be refused.

Right now `read_fixed_records` decides `cut` from the raw `line.size()` before it truncates the line to `kRecordLength` and before `blank_control_characters` runs. `record_cut_short` only sees a length. In a file without batches, a last record that ends at sigma and carries two trailing blanks is 30 columns long. That falls between the sigma end and the batch end, so it counts as "inside a batch". A tab or an end-of-file byte gives the same result, because it is only blanked afterwards.

I'll move the `cut` check after truncation, blanking and the blank-only-line break, and have `record_cut_short` take the line itself. It applies the existing length rules twice: once to the line's size and once to its `trimmed_length`. It reports a cut only when both fall short. I could check only the trimmed length, but that would start refusing a last line that reaches full field width with blank trailing fields, which the size test accepts today. Requiring both keeps that case and lets trailing blanks after a complete record through. A file with batches cut after sigma with blanks behind it is still short by both measures, so it stays refused. The same holds for code 2 cut before or inside the wavelength.

The header comment must describe the new parameter and say that blanks end a complete record. One existing test case stops two columns into a one-digit batch, so those columns are now just blanks and the record reads as complete. That case needs a two-digit batch cut after its first digit. New tests should cross several endings (blanks, a tab, an end-of-file byte) with complete and cut last records. A job-level test should also show that blank-padded data without a terminating record still read with the warning.